The replay tools cannot say that the game's own CPU drives a kart, or how well it drives. A script made by the autopilot with the CPU at the wheel only plays back to the same trace with those seats set. Let the replay tools take `--cpu 1|2|both` and `--level easy|normal|hard`, read them the same way in each tool, and write them back out in that form.

Today the replay-script header declares only the frame-length helpers and `parseReplayScript`. None of the tools can seat the computer. The World is getting a `CpuPlayers cpu` member, and the autopilot is moving from its own tactics to the game's CPU in app/cpu. So a replay has to set `world.cpu` the same way the recording did. I'm putting the parsing here, shared by all tools, instead of hand-rolling it in each tool's main. `takeCpuOption` fits into an argv loop: it returns 2 for the option and its value, 0 for any other argument, and -1 with a message for a bad value. That lets vk-replay-shot peel these options off before its positional arguments.

`parseCpuLevel` matches names from `cpuLevelName` across `CPU_LEVELS`, so I include the cpu Tactics header for `CpuLevel` and only forward-declare `CpuPlayers`. `cpuOptions` is the reverse: it returns empty when no seat is driven, and otherwise writes the `--cpu` value and the `--level` name, probably for the autopilot's second script line. Edge cases are a flag at the end of argv with no value, which must fail, and `--cpu 2` clearing seat 0. A test should round-trip `cpuOptions` through `takeCpuOption` for each seat and level.